The hostile call-out scan deliberately skips a set of anagrid folders: linkeditor and its diagram and schemamodel subfolders, editors/edititems, editors/treenodes, valuegrids, gridengine, sadataobject, openreport and excelopener. Nothing checks that leaving them out is harmless, so an unguarded call added there would never be reported. We want a test that fails whenever any of those folders holds such a call.

The scan already has a per-file reading, UnguardedIn, that returns Sites, each with a place, a fault and the offending line. The existing test proves that every folder of the controls is read. The folders the scan leaves out are never checked, though. Pulling them into the scan itself would change what it lists. I think a separate test is better. It runs the same UnguardedIn reading over each left-out folder and asserts it finds nothing, so the exclusion stays a claim the tests verify. The list of folders is written out in the test. If the scan's exclusion list changes, this list probably has to change too, and I still need to check where that list lives.

I iterate with a plain directory_iterator, not a recursive one, because the nested folders, diagram and schemamodel under linkeditor, are named separately. I only look at .cpp files. Each site becomes its own ADD_FAILURE, carrying the folder, place, fault and line, so one run lists every offender. The root comes from TESMOCAD_SOURCE_DIR. If a listed folder is missing, the iterator throws, which fails the test loudly, and that is what I want.